Connecting over TLS to a host given with a Unicode (internationalized) name fails today, because the name reaches the certificate check and the server name indication exactly as the user typed it. Such names should be accepted and matched correctly. Input that is not a valid host name should be rejected with a clear error.

Right now `Stream::secure` copies `host_view` into a `std::string` and uses it directly for the handshake that follows. That covers the server name sent to the peer and, probably, the name checked against the certificate. Certificates and the server name extension carry names in ASCII (RFC 6125 section 6.4.2, RFC 6066 section 3). So a Unicode host never matches, and it may be sent to the server in a form it cannot read. The fix is to turn the host into its A-label form with `domain::ascii` first. The same helper is coming into use where `tcp` resolves names, so lookup and TLS agree on one spelling. Converting only in the resolver would leave `secure` with the raw name, because callers pass the host to it separately.

`domain::ascii` returns an optional. I make an empty result throw `Error("not a valid host name")` before any SSL object is created, matching the message the resolver path uses. The not-connected check stays first. I bind `host` as a reference to the converted string, so the code after it still reads `host` unchanged. Plain ASCII names should pass through as they are, though that is worth confirming in the helper. Tests should cover three cases: a Unicode host giving its punycode form as the name that is sent and verified, an ASCII host left untouched, and an invalid name raising the error rather than reaching OpenSSL.